The downloads end-to-end test sets up its own harness inline. That covers starting the fake service, preparing a home directory, copying a scenario project into a fresh folder, loading the scenario's routes, and running the CLI binary with a fixed environment. Other tests of the download runs now need exactly the same setup. If each one keeps its own copy, the copies will drift as the fake service and the CLI's environment change. The downloads test should behave as it does today but rely on one shared harness, so that new download tests can reuse it.

Today DownloadsTest derives straight from the gtest fixture and owns everything itself. SetUp starts the FakeService and creates a "home" folder in a TempDir named "cindral-downloads". Use clears the routes and log, sets the validate routes, loads a scenario, and replaces the project copy, optionally appending extra job YAML to cindral.yaml. Cindral runs the binary with fixed credentials, a test service URL, a tiny wait scale and several variables cleared. LogFile reads cindral-cli.log. None of this is specific to the artefact layout tests. Other download tests will need the same scaffolding, especially with the fake service gaining blob reading and parallel-read tracking.

So I'll move all of it into a shared base, DownloadRunTest, in a support header, download_run_support.h. The base takes the temp directory name as a constructor argument, and DownloadsTest becomes a thin subclass that passes "cindral-downloads". That keeps its folder name as before. I'd rather have a base fixture than free helper functions, because the tests call Use, Project, Cindral and LogFile as members and read svc_ directly. Keeping those names and making them protected in the base means the test bodies don't change. The base must still include validate_support.h for SetValidateRoutes, and it needs access to kScenarios, RunProgram and CINDRAL_BINARY. I need to check where kScenarios is defined so the header can see it. File-local helpers such as Count and Tree stay in this file.

Things to watch: SetUp must keep its ASSERT on svc_.Start() in the base. The member order has to stay as it is, with dir_ before svc_, so destruction order doesn't change. The environment map has to be carried over exactly, including the entries with a trailing "!" that clear variables. The check here is that the existing DownloadsTest cases pass unchanged. No new behaviour needs pinning in this file.